Today the program can install a disc image into a folder and verify an install, but nothing lets a user do either from the command line with a usable result. The wanted outcome is command-line install and verify modes. By default they target the game folder named after the image's serial in the program's folder. Each mode logs success or failure and returns exit code 0 or 1, so scripts can rely on it.

The existing install_iso and verify_install functions take an image, a destination, a progress callback and an error string, and report success as a bool. That suits the interactive path. A command-line mode needs more around them: a default target folder derived from the image's serial under exe_dir(), a log line of "[instalar] OK" or "[instalar] FALHOU: ..." with the error, and an int exit code. I plan to expose this as run_install_mode(verify, image, target) plus default_install_folder(image). Keeping the default-folder logic as its own function lets it be tested on its own, without calling install_iso or verify_install directly.

The test should pin down several results. The default folder for crafted_standard.iso is exe_dir() + L"jogo_QXEZ72940". Verifying into an empty sandbox fails with 1, because nothing is installed yet. Install then returns 0, and a verify after it returns 0. Verifying a different image, crafted_usrdir_only.iso, against that same folder returns 1, so a mismatched install is rejected.